A loaded Channel's AttachPublish should list the attachments that belong to that channel, and only those. Rows belonging to other channels must not appear. Publishing pages rely on this list, and mixing in another channel's attachments would publish the wrong content.

AttachPublish hands back a Recordset wrapped in a variant. It should hold the attachment rows of the channel that was loaded. I still need to check how its query is scoped. Probably it filters loosely, or not by the loaded id, so rows from other channels can leak in. It may also fail to return a real Recordset. I want the filter tied to the loaded channel's id through the columnid field. I do not want a count or text match. It is a plain equality on the id, so channels with similar names or neighbouring ids cannot collide. Whether an unloaded channel should return an empty set or raise is a separate question that still needs a look.

The test creates two channels, A and B, and gives each its own section rows through addSectionRows, with 100 and 101 as the second argument. It then loads A and calls AttachPublish. It asserts three things: the result casts to a db::Recordset, recordCount is exactly 1, and the row's columnid equals A's id. Having B's row in the table is what proves the filter.